The main window has no place to reach the named style editors for menu items and for submenu boxes, so these named looks cannot be managed from the editor. Add a "Styles" region below the item editor, with "Item Styles..." and "Submenu Styles..." buttons that open those editors modally. After an editor closes, the item panel's style choice lists should match whatever names the editor left behind.

Today the main form's editing area is a splitter holding the property panel and the item editor directly. Nothing opens a style dialog, and the form knows of no such dialog. The only modal it is handed from outside is the About box, through setAboutBox. I'll follow that same injection pattern: a setter that takes both dialogs and stores them as members. That way the form doesn't construct them and tests can pass stubs or nothing. The buttons become public members, next to spdUpdate and the rest, so tests can click them.

For layout, I'll wrap the item editor in a right-hand container with a vertical layout. The editor gets stretch and the new Styles region sits under it, so the splitter's stretch factors still apply to the same two panes. One click handler serves both buttons and takes the dialog to show. If no dialog was set, it returns and does nothing. Otherwise it calls exec. Then it calls rebuildStyleLists on the item editor, whatever the dialog's result, because names may have been renamed or deleted even when the user cancels. That method probably needs adding or checking on the item editor. Tests should cover three things: clicking with no dialogs set is harmless, each button opens its own dialog, and the lists get rebuilt after it closes.